The session-end tests start the real program the same way twice. Each copies the three sample tables into a temporary directory, writes a vlakomat.ini, sets the offscreen platform, asks for the ready line and waits for it. The copies are already long, and every new test that launches the program would add another. A change to how the program is launched would then have to be made in every copy. I want each test to say only what differs between them: the ini contents and the command-line arguments. The behaviour under test should stay exactly the same.

Today both `TestSessionEnd` slots that run the program do the same setup inline. They copy Decoders.tab, Functions.tab and Roster.tab from `VLAKOMAT_SOURCE_DIR`/data into the `TempDir`, and write vlakomat.ini. They point a `QProcess` at the directory, give it the system environment with `QT_QPA_PLATFORM` set to offscreen and the ready-line request from `AskForReadyLine`, start `kProgram`, and `QVERIFY2` on `WaitUntilReady`. The only differences are the ini text and the argument list. One test passes `--throttle 3 --realistic-throttle 4`. The first-run test passes nothing and gets the settings dialog. The in-process tests elsewhere are getting the same treatment: their repeated `Run` and `SlotByte` helpers are moving onto `AppRig`.

I plan a free function in the anonymous namespace, next to `HowTheSlotsWent`. It takes the `QProcess`, the `TempDir` and the ini string, with the arguments defaulting to empty. It returns whether the ready line arrived. The caller keeps ownership of the process and the directory, because each test goes on to use both. One test drives the command station and reads the tables afterwards. The other calls `terminate` and checks the exit code. A fixture or `init()` slot would not fit: the first test has to start the command station simulator before it knows the device name that goes into the ini. A fixture would also launch the program for tests that do not need it.

Returning a bool costs me something. `WaitUntilReady` fills `err` with what the program printed, and today `QVERIFY2` reports that on failure. Inside the helper I cannot use `QVERIFY2`, because it returns from the enclosing function, and that does not work in a function returning bool. So the callers drop to plain `QVERIFY`, and a failed start no longer shows the program's error output. I accept that for now. If start-up failures turn out to be hard to diagnose, an out-parameter for `err` would bring it back.

There is one ordering change. `tablesBefore` is currently read before the program starts. Since the helper both writes the tables and starts the program, the read now happens after the program reports ready. That is only equivalent if the program does not rewrite Roster.tab or Functions.tab during start-up. I believe it saves them only when the session ends, which is what the test checks, but that still needs a look. If it does write at start-up, the comparison would quietly get weaker.

The first-run test keeps its ini without a `[PREFERENCES]` section. The program then stops in the settings dialog, and the helper still counts it as ready because the ready line comes from there. I keep a short comment on that call saying it is in the dialog. The default for `args` lets that call leave the arguments out.

No new test is needed; both existing slots are the check. They should pass unchanged. The first should still see both trains stopped and their slots released, and find the tables as before. The first-run test should still see exit code 0 after `terminate`. If a later test needs a different set of data files, the hard-coded list in the helper is where that would have to change.